The material name helpers (getMaterialName, getFirstIndex, getLastIndex) run on every material of every LOD, and each call runs a std::regex search. That is needlessly expensive on a hot validation path. They should become fast while giving exactly the same answers as today, including the ASCII-only letter and digit handling. A test should prove the answers are the same.

Today each helper holds a static std::regex and calls regex_search. getMaterialName takes the letters after the first "<letter>_" that a letter follows. getFirstIndex takes the first "_digits" whose digits end the text or meet another underscore. getLastIndex takes the trailing digits. The two index helpers feed toInt. The regexes are compiled once, so the cost is the search itself, and a search costs thousands of instructions per call. Because these helpers are called for every material of every LOD, that adds up. Each pattern is simple enough to scan by hand in a single pass with small isAsciiLetter and isAsciiDigit predicates. I write those predicates myself rather than using std::isalpha or std::isdigit, because those depend on the locale and misbehave on negative chars such as a 0xC3 byte. The patterns use [A-Za-z] and \d, and here that means ASCII only. Once all three scans are in place, nothing in the source uses <regex>, so I can drop that include.

The subtle cases are getFirstIndex and getLastIndex. In getFirstIndex, an underscore followed by digits that are then followed by something other than '_' or the end must not match. The scan then continues from the next underscore, which is the same behaviour as regex backtracking. An underscore with no digits after it must also be skipped. In getLastIndex, a string of only digits, or an empty string, must be handled correctly. The test keeps the old regexes as the reference and compares against them. It runs 20000 random strings of up to 11 characters, drawn from letters, underscores, digits, '-' and a high byte, so every one of these edge cases comes up many times.